On Windows, tolva ignores --help and --version, and it silently skips any unknown option, including slash-style ones like "/x", before opening the first file it finds. The Windows build should answer these options the way the Qt build does: print help or version and exit, or refuse an unknown option with a usage error.

Today wWinMain calls FileArgument on ProgramArguments. That takes the first argument that is not an option, or anything after "--", and makes it absolute. Every argument starting with '-' or '/' is passed over, so help, version and typos all just open the window. The Qt main has its own help and version handling, which is drifting apart from this. I want both front ends to use one shared parser. On Windows it treats slash words as options, and its result says what to do: open, show help, show version, or report a usage error. The file path still has to be made absolute.

The command line has to be read and answered before InitCommonControlsEx and before any window is built. There is no console, so the answer goes in a message box. A usage error gets the stop icon and exits with the usage status; help and version exit 0. The window then takes the already-parsed file instead of parsing again. Tests should cover "/x" being refused, "--" still allowing "-dash.m2v", and the first file being made absolute.